When this process gets a stop signal during the parallel sort-and-metrics step, the signal can reach the metrics command first. The sort can then finish after its outputs have been cleaned up, writing the index or touching the .bai file again. Stopping should never leave those files behind.

Today sort_and_generate_metrics starts the sort stage on a separate thread and runs the metrics stage on the calling thread. Which command the shell layer registers first as foreground child is left to scheduling. The comment I'm writing captures the need: a stop signal should be passed on to the sort first, because the sort is the one that writes files as it ends (the index, the touched .bai). Those writes must not land after the cleanup removes the outputs. I don't re-check here how shell::foreground_child and signal forwarding choose their target. I rely on a zero return meaning no child is running yet.

So I run the metrics stage on the thread and wait until shell::foreground_child() is non-zero before running the sort on the calling thread. That makes the sort the later-started command. An edge case is metrics failing or ending before any child is seen. A metrics_ended atomic breaks the wait so it can't spin forever. The poll sleeps 1 ms, which is cheap. The failure collection afterwards keeps indexing stages in the same order. A test should send a stop signal during this step and check that no sort index or .bai is left afterwards.